The settings opener, with its size limit and its check for a regular file, lives with the map tile source code. Yet the settings belong to the whole program, not to tiles. Code that needs settings has to pull in the tile source header, and the refusal messages are translated under the tile source context. It should sit with the program-wide context, and its messages should carry a settings context.

Today openSettings builds the path QSettings(organisation, application) would use, with the application name standing in when no organisation is set. Before handing the path to QSettings in IniFormat, it uses QFileInfo to refuse a file that exists but is not a regular file, or whose size is over MaxSettingsBytes. The refusal reason goes into `problem`, and the function returns nullptr. All of this sits in the tile source file and header, so any caller wanting settings depends on map code. I am moving the function, the MaxSettingsBytes constant and their comments unchanged into the app context header and source. That header gains a forward declaration of QSettings and includes <memory>. The tile source loses both, and its source gets app_context.h in place of the QFileInfo and QStandardPaths includes. The app context source picks up QDir, QFileInfo, QSettings and QStandardPaths. It uses the `_s` literal, so I bring Qt::Literals::StringLiterals into the function.

The behaviour stays the same except for the translation context. It changes from "pellomar::TileSource" to "pellomar::Settings", so existing translations of these three strings will probably need to be redone. Callers that reach openSettings through the tile source header probably need to include app_context.h, and I still have to check them. A test should still show that a directory, or an oversized file at the path, gives nullptr with the message, and that a normal or missing file opens.